Identifier comparison lives as an inline function in the header, apart from the rest of the identifier logic. It should instead be defined once per binary, in the file that derives identifiers, so identifier derivation and comparison sit together. Equality results must not change.

Today the header defines __IIDEqual inline. It XORs the four m_Words of the two identifiers, ORs the results, and returns 1 when that is zero. The header comment justifies inlining because every QueryInterface compares against each interface-map entry. operator== and operator!= are both built on it. Its single home should be the file that already holds __IIDOfc, which each binary of the framework compiles for itself. So I turn the header's definition into a declaration and define the function here. In the new definition I compare the words pairwise with a chain of equality tests and return 1 or 0. This gives the same result as the XOR form: 1 only when all four words match.

Because the function is now out of line, any binary that uses operator== or operator!= must compile and link this file. That probably already holds, given the file comment, but I should check each target. The header comment also loses its note about inlining. A test should check that identical identifiers return 1, and that a difference in any one of the four words returns 0. It should also confirm that == and != still agree with __IIDEqual, for example with identifiers from __IIDOfc for equal and distinct names.